When the user's material database exists but cannot be read (an empty file, a file cut off mid-way, or one whose values are not sensible numbers such as "nan" or "1e308"), a position's own materials must not be replaced or dropped. A concrete the databases do not know, carried in the position as its own copy, must keep its grade and its values, and must be saved back together with that copy. A material known only by name must also keep its grade. The user must be told what happened, and the broken database file must never be overwritten, so nothing more is lost.

The test just above, AMaterialUnknownHereIsOfferedOnlyWhenAWindowCanAsk, already covers a material that the databases do not know. It does not cover a user database that is itself broken. I do not yet know how the loader behaves on an empty file, a truncated file, or a file with "nan" or "1e308" in a Wert01 attribute. That needs a look. The risk is that such a database is treated as empty or valid. Then the position's concrete could be swapped for some default, the copy could be dropped on save, or the store could write a fresh file over the user's damaged one. The unsaveable-database case already has a rule: keep the material, keep the copy, tell the user, leave the file alone. The unreadable case should follow the same rule.

I am pinning this down with one test that loops over four inputs under SCOPED_TRACE. Each case gets its own CTestFolder and rebuilds the global handler through STOFFEL_SetTestHook, with the installed standard.kvx as the standard database. The truncated case cuts the "nan" document after 90 characters, so the XML is not well formed. The "nan" and "1e308" cases are well formed, but their fck value is not one a reader should accept. The loader probably has to reject non-finite and absurdly large values, and treat that whole database as unreadable rather than loading it partly. That is a decision for the reading code; the test only requires that all four end the same way.

The position sets norm 30 in info. Under mate it holds a beton choice, C99/115 in Beton / Normalbeton / EC2 NA (DE), with an objekt copy carrying fck = 99. It also holds a betonstahl B700X with no copy, known by name only. After ReadDocument, CPelkQData must still report C99/115 and B700X. The test expects exactly two message boxes in a fixed order. The first says the database "kann nicht gelesen werden" and names the full concrete path. The second names the steel path and says it is "nicht vorhanden". Fixing the count and order stops duplicate warnings, for example one per database, from creeping in unnoticed.

Reading is not the only place a grade can be lost. The control page checks the grades when it is left. So I call CheckMaterialObject with norm 30 for the concrete group and for Stahl / Betonstahl. It must return false and leave the CString grade untouched in both cases. That means including MaterialChecks.h here. If that check currently falls back to a first valid grade when lookup fails, it has to learn that lookup failed because the database is unreadable, not because the grade is wrong.

Then I write into a fresh position, setting m_hDoc to it first, and verify three things. The beton spez is still C99/115. The objekt's fck property still has Wert01 "99", so the copy travels on. The user file's bytes equal what the case wrote, including the empty string. The save path probably also needs a guard so that an unreadable user database is never regenerated or rewritten as a side effect.

Each iteration closes both documents, destroys the global handler and clears the hook. That way one case's state cannot leak into the next, or into later tests in the fixture.